Library edits are not protected against being cut short. When a crash, kill or power cut interrupts an edit partway, such as changing a placement value or adding pictures, the library and its index can be left half-written. Nothing notices this the next time the library is opened. Today the only way back is an in-memory put-back of the old bytes, and it only runs if the process is still alive.

Wanted: an interrupted edit is undone automatically the next time the library is opened, and the user is told when that happens. If it cannot be undone, the library opens read-only so nothing is built on a damaged pair.

Today `setPlacementField` copies the two old bytes into a local buffer, writes the new value and flushes. If the write or flush fails, it tries to write the old bytes back and appends "(the old value could not be put back)" to `m_error`. The picture-adding code takes the same approach with its own saved-bytes helpers and a resize back to the old size. That covers only a failure the process itself sees. If the process dies between the write and the flush, or in the middle of a multi-step add, the old bytes are lost. `openFile` then happily reads whatever half state is on disk.

So the old state has to live on disk before anything is touched. My plan is a shared journal beside the library. The edit begins it with the old file sizes (`-1` for the index when it is untouched), saves each range about to be overwritten, and arms it. Then the edit writes, flushes and finishes the journal. On failure it rolls back from the journal. If the rollback also fails, the journal stays behind, and the error now says the next Open does the undo. I prefer one shared mechanism over keeping a second copy of the save/restore helpers in each editor, because the recovery on Open has to understand every edit the same way.

On Open, before the library file is opened and only when there is no stream yet, I run recovery against `FileName` and `indexFileNameFor(FileName)`. If nothing is found or the journal is discarded, recovery stays silent. A rollback notifies the user in plain words that the edit was undone. A failed recovery passes on its reason and forces `readOnly`. Writing anyway would start a new journal over the old one and lose the only record of the half-made edit. If the journal cannot even be begun, saved or armed, `setPlacementField` rolls back and returns false without touching the value.

Finishing the journal (removing it and flushing the folder) is the commit point. A fault injected after it leaves a complete edit, not an unchanged one. The fault-sweep tests for writes and for record splicing have to accept success when the fault index was reached and skip to the next k. Tests should also pin down that a left-behind journal is rolled back on Open, and that an unrecoverable one yields read-only plus a notice.